The high-score file can lose data. A player name that contains control characters is saved as-is. Byte 5 encodes to a line feed, which cuts the line, so the whole file reads as damaged and every score is lost. Byte 8 encodes to a carriage return, which is taken for the line's end. A negative score also fails to read back, because its leading minus is mistaken for the separator. Saving and loading should round-trip the table.

Today highScoresText writes each entry as the formatted score, a "-", then the name, and passes the whole line through EncodeScoreText. Only an empty name is swapped for kDefaultHighScoreName; every other byte of the name goes through unchanged. Bytes 5 and 8 encode to LF and CR, so a name holding either breaks the one-line-per-entry layout the parser relies on. I'll filter names on the way out: keep only bytes whose byteCode is 32 or more, and fall back to the default name if nothing is left. Rejecting the name outright would lose a score over a stray byte, and escaping would need a format change the reader doesn't know. Tab and the other low bytes go too, which is harmless for a one-line name. A name made only of control bytes becomes "Kalvon".

The reader splits each line at its first '-'. A negative score, which a hexadecimal score in the file can produce, starts with '-', so the score part comes out empty and CLng probably rejects it. Searching from position 1 skips the sign. A name containing "-" still works, because only the first minus after the score's first byte counts. Tests should save names like "Al\x05x", "Cy\x08", "\tTab\x1f" and "\x01\x08" and get back the filtered names. A line like "-6902-Al" should load as score -6902 with the name "Al".